A category page added while the program runs shows the wrong placeholder in its tab. It should read "名前なし" until its name is edited, while a loaded, unnamed category keeps "名前無し". The model also needs to supply the grid's header texts and the general page's list of auction-removal choices, so views and tests get them from one place.

Right now Komoku::TabCaption returns the name, or "名前無し" whenever the name is empty. That cannot tell a category that came in unnamed from one the user just added, and the added kind should read "名前なし". I'll have the model carry a flag, AddedUnnamed, on Komoku. TabCaption returns the name when it is non-empty; otherwise it picks between the two placeholders by that flag. The name-edit handler probably has to clear the flag when the text changes, and the add-page code has to set it. That wiring still needs a look. Keeping the check inside TabCaption means every caller gets the rule, so no caller has to special-case it.

While I'm in this file, I'm also adding two plain lists so they live in the model and not in widget code. HeaderTexts returns the 15 column titles for grid row 0, starting at column 0. "時" and "分" each appear twice, once for the date columns and once after "URL". EndAuctionDelItems returns "削除しない" followed by "1" through "10". That is 11 entries, and the default index of 2 on the general page picks "2". Tests should pin down the caption in all three cases (named, unnamed and loaded, unnamed and added), plus the header count and order and the removal list's length and items.